The Options button on the main menu and the quit confirmation do not open any screen. Both only log that the screen is not built yet. Players cannot change sound, music, mute or full-screen settings, and they get no "are you sure?" prompt when quitting. Wire both screens up so they open over the current screen. Also give screens a way to return to the main menu.

Right now OpenOptions and OpenQuitConfirm in the screen-links file only call NotBuiltYet, passing a name. For the quit case that name also encodes the quitGame and toLevelSelect flags. The options and quit-confirm screens now exist as OptionsMode and QuitConfirmMode, so the stubs can go. Both screens are overlays, so I push them with Tavrin::PushMode instead of replacing the stack. That way closing one returns the player to whatever was underneath. QuitConfirmMode takes quitGame and toLevelSelect directly, so nothing is lost that the old log string carried. I also add OpenMainMenu, which calls Tavrin::PopToMode with a fresh MainMenuMode. Screens such as the quit confirmation probably need to unwind to the menu instead of stacking another copy on top. That needs the Looper, MainMenuMode, OptionsMode and QuitConfirmMode headers. The "Not built yet" comments above these two functions go as well.

Outside this file, the resource-check list has to require OptionsLayout, QuitLayout, the slider and check-box image lists, and the Options.* and QuitConfirm.* strings. It also needs the layout node names each screen looks up. A check should confirm those names resolve. A test should pin down that Options and quit confirm push one mode each and that OpenMainMenu leaves the main menu on top.